Envelope names that look the same can be stored in different Unicode forms. For example, "Café" can be stored either as a single é or as an e followed by a combining accent. Today the envelope properties dialog can treat these as different names. It can accept a rename or a new envelope that duplicates an existing one, and it can save names in inconsistent forms. Names should be compared and kept in one form so that duplicates are caught.

The dialog test sets up only "Food" and "Rent" and checks names against them. Nothing covers an existing envelope whose name matches the typed text only after Unicode normalization. The other tests that change alongside this one point to the shared rule: names are compared in one Unicode form, and a name typed in decomposed form is stored composed. The tree test expects hasName to find "Café" in either form, and expects "Re\u0301serve" to be kept as "R\u00e9serve". I want the envelope dialog to follow the same rule rather than running its own raw string comparison. The dialog code probably relies on the model's name check, so that check still needs a look.

For the test, I'm changing the fixture to a QString list and adding a composed "Café" envelope. Three cases need pinning down. Renaming "Food" to the decomposed "Café" is rejected as taken and leaves "Food". A new envelope given that name is also rejected, and it stays "New Envelope". A free decomposed name such as "Réserve" is accepted and stored in composed form.